The package linter checks whether text files are written in the package's single-byte code page, and it misses too much. A file that is mostly in the code page but has one line pasted in UTF-8 goes unreported. Bytes the code page has no character for are never flagged. The one warning it does give names no line. Even UTF-8 in a configuration value, which ends up garbled in the registry and the Uninstall entry, is only a warning. I want every offending line named, and errors wherever the bytes reach the system. The [product] section should also accept Copyright and Program.

Today CheckEncoding does two things. It reports a UTF-16 byte-order mark. Otherwise it walks the whole file as UTF-8, and at the first sequence that is not valid UTF-8 it returns quietly, on the theory that the file is single-byte text. If the walk completes and some sequence was longer than one byte, it pushes a single warning with no line number. So any file mixing code-page bytes with a pasted UTF-8 line passes silently, because the first code-page byte ends the scan. Bytes like 0x81 in code page 1250, which map to no character, are never noticed. Nothing is ever an error.

I want to judge line by line. I'll split on '\n' and skip lines that are pure ASCII. For each remaining line I'll sort it into one of three cases. If it is fully valid UTF-8 (using Utf8Length), it is a UTF-8 line, and I note whether it is a value or header line rather than a comment. A comment is a line whose first non-blank character is ';'. If FromCodePage cannot convert it, I find the first high byte that fails alone and record it with its line. Otherwise it is ordinary code-page text. A trailing '\r' stays in the line but is ASCII, so it does not change the result. A leading UTF-8 BOM counts as non-comment content on line 1, which is what I want for a configuration file saved with one.

For reporting, a file made entirely of UTF-8 lines, with no code-page text and no undefined bytes, still gets one whole-file finding. Its message lists up to the first 10 line numbers, with ", ..." after them when there are more, and it carries the first line's number. A mixed file instead gets one finding per UTF-8 line, capped at 20, because fixing it means rewriting those lines, not resaving the file. Undefined bytes get their own findings, also capped at 20, naming the byte in hex. The caps keep a badly mis-encoded file from flooding the output.

Severity needs to know what kind of file this is, so CheckEncoding gains a `configuration` parameter. In a configuration file, UTF-8 on any value or header line is an error; if only comments hold it, it stays a warning. An undefined byte in a configuration file is an error whether or not it is in a comment. The licence and the language files keep warnings. I considered deciding severity from the file name inside the function, but the caller already knows which install files are .cfg. Passing a flag is clearer, so the call site in the product checker has to pass `config` there, and the header comment has to describe the new behaviour.

Separately, the known-key table for [product] in the init file gains kProductCopyright and kProductProgram. Otherwise CheckNames would probably flag these keys as unknown. The product checker is validating them now: a length limit on Copyright, and Program must be a path inside program/.

A table test should pin down several cases. A code-page init.cfg with one UTF-8 Publisher line gives an error on line 4. The same UTF-8 inside a comment gives a warning on line 3. A 0x81 byte in a value gives an error naming "byte 0x81". A BOM-only reg.cfg gives the whole-file error on line 1. A fully UTF-8 licence gives one warning listing "lines 3, 4". A mixed language file warns on the UTF-8 line only. A clean 1250 file with 0x9B, 0x8C and 0x9C produces no findings.